Reading large text DXF drawings spends most of its time on groups we never look at. Whole sections we pass over, and the many entity groups between the few we actually need, still go one by one through the full group reader. On drawings full of entities this makes the run much slower than it has to be. I want that passing-over to be substantially faster for text DXF files, with exactly the same results and the same errors on every input, including odd or truncated ones. Binary DXF can stay as it is.

Today, `skip_section` and the group loop further down in `BlockCollector` call `next_in_section` for every group, and each call builds a full group through `next_text`. Those loops only care about code 0 groups, which mark ENDSEC or the start of the next entity. Everything else is read in full and then dropped. In a text drawing that is most of the file.

I plan to add a pre-pass on `Input` that works directly in its buffer. It finds the code line and the value line, and if the code is a plain decimal number other than 0 it moves `pos_` past both lines. The code may have leading spaces, trailing spaces or a `\r`, and at most five digits. At anything else it stops and leaves the group to the ordinary reader: a code 0, a sign or any other stray character, an empty code, more digits than that, or a missing value line. Because of this it can only ever skip something the caller would have discarded, and every edge case falls back to the existing path. A missing value line covers three situations. If more input may come, I call `fill` and retry. If the input is at its end, or the buffer starts at 0 and is already full so a line cannot fit, I return and let `next_text` produce whatever it produces today. A read error from `fill` is returned as is.

I am keeping this as a hint on `GroupReader` (`skip_to_likely_zero`) that does nothing for binary input, and I call it before `next_in_section` only where no pending group is waiting. I prefer that to a separate skipping reader or a change inside `next_text`, because it leaves the normal parsing untouched. Line lengths in DXF are tiny, so I search for line feeds with a short hand loop over 16 bytes first and only then call `memchr`.

I still need to check whether `next_text` keeps any state the pre-pass would bypass, such as a line counter used in error messages or checks on a value's contents. If it does, skipped groups must keep that state correct, or errors would start to differ. Tests should pin down several cases. Drawings with negative codes, a code of `00`, CRLF endings, padded codes, over-long codes and a file cut off mid-group should give the same results and errors as before. So should a line longer than the buffer, and a group that straddles a buffer refill. The block benchmark is probably worth making heavier per block, so that the skipping shows up clearly.